The two window-timing probes carry the same X11 plumbing, copied line for line: checking for the DAMAGE extension, watching the root window for new top-level windows, forking and exec'ing the program under test, spotting its window among the new ones by PID, timing when it maps, draining stale events, and ending the child with SIGTERM, falling back to SIGKILL. Every fix has to be made twice, and the copies have already drifted, for example in how the child is exec'd. I want each probe to keep only what it measures. Launching, window tracking and shutdown should live in one shared place, and the timings each probe reports should not change.

Today this probe's constructor queries XDamageQueryExtension itself and exits with status 2 if DAMAGE is missing. It then selects SubstructureNotifyMask on the root and syncs. In run() it drains queued events, builds a char* argv from the program and paths, forks and execv's the child, and then follows events by hand. It keeps a std::set of windows created directly under the root and puts a damage object on each. It treats the first MapNotify of a non-override-redirect window from that set whose windowPid matches the child as "ours", and records mappedMs at that point. Shutdown goes through a private finish() that sends SIGTERM, polls waitpid up to 200 times at 10 ms, then sends SIGKILL and reaps. The other probe has essentially the same code, with execl and no arguments instead of execv.

The root cause is plain duplication. None of this is specific to measuring the box's picture, so it belongs in the shared probe namespace next to median and ignoreXErrors. Clock and msSince move there too, since both files define them identically.

I could give the probes a common base class, since both are called Probe and have the same constructor shape. But their run loops differ in what they do with each event: this one reads a region hash on damage, the other reacts to Expose and selects extra input masks. A base class would have to expose hooks for all of that. A handful of free functions plus a small window-following object is less coupling. The shared pieces are these. watchTopLevels does the extension check and the root selection and returns the damage event base, so m_damageEvent can be initialised from it and m_root goes away. drainEvents replaces drain(). launch takes a vector of strings, which covers both the no-argument and the many-paths cases. endProgram replaces finish(). ProgramWindow holds the pid, the created-window set, the chosen window and mappedMs. Its follow() hands back a newly created top-level so each caller can attach its own damage object or input masks, and it handles the MapNotify match internally.

For ProgramWindow, the matching rules must stay exactly as they are now. The window must have been created under the root after launch, must not be override-redirect, and its PID must match the child. The first such map wins. The mapped time comes from the msSince(start) value passed into follow(), so start still has to be taken before launching, as it is now. The damage check then compares against window.window instead of a local ours, with None meaning nothing is mapped yet. Since mappedMs now lives on the object, I copy it into the result after the loop and before computing ok, which still needs both mappedMs and pictureMs to be non-negative. The damage objects are still collected and destroyed before ending the program. The <csignal> and <set> includes become unused here. The other probe needs the same treatment, including copying mappedMs on its early-exit path.

endProgram has to keep finish()'s contract. When alreadyEnded is true it does nothing, because waitpid has already reaped the child. Otherwise it escalates from SIGTERM to SIGKILL and always reaps, so no zombie is left between runs. launch must keep the _exit(127) in the child when exec fails, so a bad path shows up as "the program ended" and not as a second copy of the probe carrying on.

A test should pin down the following. mappedMs is set only for a matching, non-override-redirect top-level window of the launched PID. pictureMs still follows the last stable region hash. A program that ignores SIGTERM is still killed and reaped. A missing binary is reported as ended. Both probes should report the same kind of timings before and after the move.